When a run stops on a number that cannot be read, the error box names the problem, but nothing in the main window points to where in the input it sits. A finished run also gives no plausibility remarks about the data. The window should show such notes below the output area. An unreadable number's location should stay visible while the error is up. Users should be able to turn the notes off, and that choice should be remembered between sessions.

Right now the constructor builds the window, runs startUp to get frame_, and then sets up templates and connects the groups. In buildWidgets the OutputGroup is the second pane of the vertical panelSplitter, and it sits there directly. There is no place to put notes. I don't want the strip in the upper pane, because it would compete with the input and side controls. I also don't want it as a third splitter pane, because the user would then have a handle to size it and it could grab space for itself. So I'll make a plain container widget called lower, with a zero-margin QVBoxLayout. OutputGroup goes in with stretch 1, and the NotesStrip goes below it at its natural height. The container takes OutputGroup's old place in the splitter, so the 3:2 stretch factors and setChildrenCollapsible(false) still apply to the same two panes.

The switch for showing notes is a program-level choice, not part of the option file. So I'll call loadProgramSettings right after frame_ is set. frame_ should hold the work folder by then, and the settings need to be ready before the rest of construction runs. I still need to check whether the notes action is built in buildMenus, before the settings load, and how its checked state gets synced.

In process, the notes clear at the start of a run. If runProcess throws UnreadableNumber, I show its location in the strip and rethrow, so the existing error path still shows its box. Tests should check that the strip sits under the output inside the splitter's second pane. They should check that notes clear when a run starts, that the place appears on an unreadable number, and that the hidden setting survives a restart.